The warning shown when recovery copies cannot be written reads awkwardly in both languages. It says "written in", it uses a conditional ("would be lost", "serait perdu"), and it says in the passive that the copies "will be tried again". It should state plainly that unsaved work will be lost after a crash and that the editor itself keeps retrying every 5 seconds.

Today the bilingual text MsgCopiesImpossibles tells the user that recovery copies cannot be written "in %s". It says that what is not saved "would be lost", or "serait perdu" in French, and that "the copies will be tried again every 5 seconds". That conditional weakens a real warning: if the disk stays full or the folder stays gone, unsaved work will be lost. The passive line also hides who acts. The retry logic in the recovery-copy code now reschedules a refused copy itself, edits or not, and raises one box per streak of failures. So the text can say directly that the editor tries again.

I only reword. I keep the %s placeholder, the line break after the first sentence, the 5-second figure and the order of the two languages. The change has to be mirrored in French and English so they say the same thing. The copies test matches the English prefix, so it must now expect "The recovery copies cannot be written to ". Any other check on the old wording probably needs a look too.